Several shell commands in the VPN helpers are built in fixed-size buffers, so a long log pattern, quoted message, init action or host name gets silently cut off. The shortened command still runs, and it runs with the wrong arguments. The commands should always be built in full, whatever the input length, while every command line keeps exactly the text it has today.

Right now ovpn_log_contains, ovpn_log_contains_quoted, ovpn_init and ping_host each snprintf into a 512-byte char array. The return value is never checked, so an over-long input is simply cut off and the cut command still goes to system() or run_shell. ovpn_log_contains_quoted makes this worse because it truncates once when it quotes the message and can truncate again inside ovpn_log_contains.

I want one growable printf-style helper that measures the text first and then fills a std::string, so no command is ever cut short. I use it where a format string already exists, such as LOG_QUERY_FORMAT, and plain string concatenation where the pieces are fixed. Bumping the buffer size would only move the limit. The logger's own measure-then-print code can reuse the same helper, and run_formatted, routes_manage and the iptables rule deletion have the same kind of buffers and should change along with this.

A few details matter. ovpn_init currently gets two blanks before the action, from the trailing space in the path plus the space in "%s %s". I keep that on purpose with "  " after the script path, so I need to confirm that OVPN_INIT_SCRIPT holds the path without the trailing blank. In ping_host I drop the null fallback, which relies on the earlier validity check probably rejecting a null host, so that needs a look. Passing a std::string to run_shell also needs an overload that takes one.

Tests should check that the command for a pattern or message longer than 512 characters reaches the shell intact. They should also pin the exact text of the ping and init commands.